Copying records into a dBase table (.dbf) or into a file of fixed-length foreign records does not work as a target today. Such a file cannot be created anew or appended to, and a new table's memo file is not handled. Copying fields to or from dBase columns moves raw bytes whenever the types look alike, which is wrong for dBase's own value formats and for memo pointers. Also, when a dBase source's header cannot be read (error 43) or its memo file is missing (111), the user sees only a generic open error. Both kinds of file should work as copy sources and targets, and these two errors should keep their own numbers.

Today `open_source` catches any `TarvoError` and rethrows it as `kErrorOpen`, prefixed with the spec. The only exceptions are errors that already are `kErrorOpen` and errors from a data source. A dBase header that cannot be read (43) or a missing memo file (111) is therefore reported as a plain open failure. `open_target` has no branch for foreign files. After working out `r.data_path` it goes straight to the empty-path check and then to the index and own-relation handling. `Target::finish` commits the replacement and refills the container. `FieldCopy` copies a field as bytes when the type word and byte count match and the offset is zero. Otherwise it goes through the text or other conversions.

`open_relation` is now being taught to open dBase tables through `ctx.open_foreign` and foreign-record files through `ctx.open_foreign_records`, so the copy target has to do the same. Each case gets its own branch in `open_target`. When appending to an existing file, I open it with `ForeignOpen::Write` and work in place. Otherwise I clear station leftovers and set up a `PendingReplacement` onto a station temporary name. The new file is created there with `ForeignOpen::Create`. For dBase the layout is the target's structure, or the source's `base` when the target defines no fields. The structure name is cut to 20 characters. Both branches first refuse a non-append copy whose target is one of the sources, with a message telling the user to append with + or name another file. Each branch applies only when its hook is installed. With no hook, the code falls through to the old path.

I could send dBase targets through the ordinary own-relation path, but that does not fit. A dBase table made anew carries a memo file (.dbt or .fpt) beside its temporary name. In `finish`, for a target with extension "dbf", I commit any such memo file to the target's name first, then the table itself. That way the table never points into a memo file that is not there. I then return without `refill_container`, which belongs to own relations. Foreign-record targets still take the normal commit and refill. I have not checked whether the refill matters for them; that still needs a look.

`FieldCopy` needs care whenever either structure has `kFlagDbase` or `kFlagForeign`. A memo field on either side (`ValueClass::Outside`) holds a place in another file, so it is not copied at all. Other fields are converted by value through `foreign::copy_value` unless type word, byte count, offset and width word all match. The width word matters because dBase numbers are text of a given width. The call needs the source structure, so I keep a `from_` pointer and add a `by_value` flag to `Step`. A byte copy happens only when `by_value` is false.

In `open_source`, 43 and 111 join `kErrorOpen` among the errors rethrown unchanged. Edge cases: appending to a file that does not exist yet creates it. Both memo extensions are checked, since either may have been made. The foreign-records branch skips null names and empty paths, as `open_relation` does.

Tests should cover these cases:
- Copying an own relation into a new .dbf with a memo column, checking that the table and its memo file both end up under the target name.
- Appending with + to an existing table.
- The same-file refusal.
- A broken dBase header as a source, reported as 43 rather than as an open error.
- A numeric field whose widths differ, converted rather than byte-copied.
- A memo field that stays empty in the target.